Asking for multicast when the API is built without UDP mode probably still leaves it with a market data receiver. Multicast should only pick which kind of receiver UDP mode uses. With UDP off, there should be none, even if a front is registered more than once.

CQuarnWevoUserApiImpl takes two booleans after the reactor. The first turns UDP market data on; the second asks for multicast. I suspect the code that makes receivers when a front is registered checks the multicast flag on its own. If so, passing only the multicast flag gives a multicast receiver even though UDP mode is off. The intended rule is simpler. With UDP off, there is no receiver. With UDP on, the multicast flag decides between the plain UDP receiver and the multicast one. I'd rather gate on the UDP flag first than reject the odd combination in the constructor. A constructor has no clean way to report an error, and treating multicast as a modifier of UDP mode matches how the two flags are used.

The test should run all four flag combinations, each in its own temp directory, and check GetUdpReceiver and GetMulticastReceiver against that rule. It should call RegisterFront twice with the same front, so a second registration can't build a receiver the first one didn't. I also need to check that Release still tears down cleanly when no receiver was ever made.